When a project file cannot be read, the error message quotes the XML reader's reason. In right-to-left interface languages that quoted reason can drift out of place in the sentence. A reason that itself contains a placeholder such as "%2" also comes out mangled. The reason should appear verbatim and stay where it belongs.

The bad-input message is built from a translated sentence, "Error: …" followed by "Line N", with the reader's reason spliced in. Now that the reason comes back translated into the interface language, it may be right-to-left text placed inside a sentence of another direction. Without an isolate, the bidi algorithm can pull the neighbouring punctuation and the line number into its run. Wrapping the reason in U+2068/U+2069 keeps it a self-contained unit. The builder probably chains QString::arg calls. If so, a "%2" that arrives inside the reason gets filled by the next substitution, for example with the line number. Filling all placeholders in one pass, with the multi-argument arg, avoids rescanning the inserted reason. Escaping percent signs would be the other option, but it is clumsier.

The tests should pin down both. For plain non-XML input, the full expected text is "Error: " followed by the isolated "Start tag expected." and then "\nLine 1". For a document whose declared encoding is literally "%2", the message must keep "%2 is an invalid encoding name." untouched, with result -2 and no slots. The truncated and empty-file rows still expect only the "Error: " prefix.